At a desk following a shared registry server, the UI thread stalls whenever the server is slow or its link is lost. It also may not notice when a server that was down at start comes back. Other desks' changes should keep arriving in the in-memory copy without blocking the program. A server that is lost and later returns should be picked up on its own, with the operator told why entries are refused meanwhile.

Today the constructor connects ServerRegistry's changed and reconnected signals to syncFromServer(), and that reads the whole server content on the calling thread. If the link hangs mid-read, the panel freezes with it. openServer() also calls reconnectLater() by hand when the first connection fails. I move all the waiting onto a watch object, RegistryWatch, which has its own thread. The watch emits read with the content and the time its reading began, and connectionLost with a reason. The registry only applies content it is handed, through applyServerContent. I give the connections m_watch as their context object, so the watch's teardown cuts them off. When a read arrives while the registry is Unavailable but the copy is open, access becomes Writable again. A lost connection while Unavailable updates m_refusal.

There is an ordering edge case. A reading that began before this desk's own last entry may not include that entry. So entered() stamps m_lastEntryAt and tells the watch to ignore our own session's notices. A failed entry stamps m_lastEntryAt too. applyServerContent drops any stale reading and asks the watch for a fresh one. close() must stop the watch first, so nothing lands on closed datasets. One-off tools skip following through setFollowing. Tests should pin down what happens when a commit's link is swallowed: other desks still connect and read, the lock is refused with a reason, and the hall recovers within seconds.